Converting numeric cell values to text is slow, and it matters on hot paths such as concatenation and comparison over large ranges. Whole numbers, which are the most common case, pay for a full shortest-digits search. Every conversion also builds a new string. Whole numbers should convert faster, and callers should be able to reuse an existing string buffer, while the text produced stays exactly the same.

Right now numberChars handles zero and then always runs the general path. It declares a 400-byte buffer, works out the magnitude, and picks scientific or fixed format from the 1e21 and 1e-9 thresholds before calling the shortest-digits to_chars. For an integer-valued double that is a lot of work to print what is just the integer. Below 2^53 (9007199254740992) every whole double converts exactly to int64_t, and below 1e21 the fixed-format output is the plain integer digits anyway. So I check mag against that bound and number against std::trunc, then call the integer to_chars. I also need at least 20 bytes of room, which covers a sign and 16 digits with margin. Infinity and NaN fail the magnitude test, so they stay on the old path. Negative zero needs a look, because its cast gives "0" where the general path might print "-0". I should check whether the earlier zero branch already catches it.

Value::toText allocates a fresh wstring every time. I'll add textInto(std::wstring&), which assigns into the caller's string so its capacity gets reused. toText then just wraps it. The Number case calls numberChars on a stack buffer directly and does not go through numberToText. The declaration has to go in the header. Tests should pin down that small and large integers, negatives, values near 2^53, fractions, and scientific values give identical text, and that textInto overwrites any earlier contents.